When a delivery, a rescan or the page's own overlay of files reports a module, the list model sends it back through the public add path. That path is for modules handed in from outside. These modules are already held by the records, so the list should just show a row for each one, without touching ownership.

Today `InputModuleListModel::add` does three things. It applies its early-return check, then hands the module to `m_modules.records()` as a `unique_ptr` if the records don't hold it yet, and only then inserts the row with `beginInsertRows` and `m_rows.push_back`. `deliver` (for `Delivery::Added`), `rescan` (for `scan.added`) and `overlay` (for `overlay.added`) all call it. Their modules already come from the records, so for them the ownership step is at best a wasted `contains` lookup. The entry guard may also apply to them when it should not; I still need to check what that guard rejects. The two jobs need to be separated.

I'll move the row insertion into a private `addRow` and have `add` call it once its checks pass. The three internal callers will call `addRow` directly. I'm keeping the public `add` as it is rather than adding a flag, so outside callers see no change. The header gets the private declaration and a note on who uses it. A test should pin down that delivering or rescanning a new file adds exactly one row, that the records hold the module exactly once, and that `add` from outside still takes ownership.